When two copies of the game change the same settings file at about the same time, one change can be lost. Each write reads the file, edits its copy and replaces the whole file, and another writer can replace it in between. The same happens with a batch, whose copy is loaded when it opens. Every write should keep changes that other writers make meanwhile, whether they run in this process or another. This should work on both Windows and POSIX.

Today `WriteString` calls `Load()` and then `Store(doc)`. On POSIX, `Store` flocks the settings folder, but only to clear stale temporaries before the rename. That lock is taken after the read, so it does nothing for the gap between read and rename. On Windows, `Store` takes no lock at all. A batch keeps a copy loaded at open time and replaces the file at `Commit()`, so its window is even wider. The real need is a lock taken before the read and held until the replacement is in place. For a batch, that means holding it from opening until the batch closes.

I'll create a `FileLock` in a separate lock file named after the settings path plus ".lock". `LockForChange()` returns it after making the parent folder first, since the lock file lives beside the settings file. Locking the folder itself would be the obvious route, but it has no counterpart on Windows. A separate lock file gives one scheme for both platforms. `Store` then takes the held lock. On POSIX it drops its own folder flock, and it clears leftover temporaries only when `lock.Held()` is true. Where the lock cannot be had, the write still goes on without that clean-up. On Windows, `Held()` is passed into `ReplaceWholeFile`, and that helper's signature and use of the flag still need a look.

`TIniFile` gets a `batchLock_` member, and the `Batch` comment has to warn that an open batch makes other writers wait. Tests should cover two writers setting different keys in an interleaved way and check that both keys survive. They should also check that a second writer waits while a batch is open, that an abandoned batch writes nothing and releases the lock, and that a failed write still throws `EIniFileException` and leaves the old file.